Several program tests each spell out the same wait for the desktop's System Proxy to come on after launch: they poll the GNOME proxy mode until it reads manual, with a 30-second limit. They also each read the HTTP proxy port the same way. The copies are already drifting in how they are written, and more tests that need this wait are probably coming. I want one shared way in the test fixture to wait for the takeover and to read the port. The tests should keep checking exactly what they check now and keep their failure messages.

Right now the ProgramTest fixture offers proxyMode(), which runs gsettings get org.gnome.system.proxy mode. Each test that launches the program then builds its own QTest::qWaitFor lambda that compares proxyMode() to "'manual'" with a 30000 ms timeout. I count three such copies: the traffic-and-restore test, the loop in the core-died test that repeats for ten runs, and the first-run clipboard test. Two of these also call gsettings get org.gnome.system.proxy.http port directly and apply toInt(). Nothing is broken. The cost is repetition. If the wait condition or the timeout ever changes, every copy has to be found and edited, and a new test could easily copy the wrong value.

I'll add two small const members next to proxyMode(). The first is systemProxyCameOn(), which returns the qWaitFor result. The second is httpProxyPort(), which returns the port as an int. Returning a bool keeps ASSERT_TRUE in the tests themselves, so each call site still attaches its own message. That matters because the loop test reports "run " << run and the others report "System Proxy never came on". I could instead assert inside the helper, but gtest's ASSERT_* only returns from the enclosing function. An assert there would not stop the test body, and I would lose the per-call context. A general waitForMode(QString) helper is another option, but every caller waits only for manual, so taking a parameter adds nothing yet.

The lambda captures by reference inside a const member. That works because proxyMode() is const. The timeout and the expected string "'manual'" stay exactly the same, so the tests behave as before. The host check in the first test stays inline because only that test uses it. httpProxyPort() still returns 0 when gsettings output doesn't parse, and in the traffic-and-restore test ASSERT_GT(port, 0) still catches that.

No production code changes. The check here is simply that the three tests still pass and still fail with the same messages when the proxy never comes on. I should also search the rest of the test file for any other inline copy of the wait or the port read and switch it over too, so no duplicate is left behind.